The engine's table of native error numbers covers only the file, disk page manager and encryption layers. The page cache, sessions and transactions, page chains, system directory, table list and commit journal have no named numbers here. The database file also needs two new failures with numbers of their own: the locks of a lost handle cannot be taken again, and writes are refused after a failed flush or a lost lock. Every layer except the B+-tree indexes should take its numbers from this one table, so callers and tests can match failures by name.

This header is the list of native error numbers that end every EVDBException message, for every layer but the B+-tree indexes. Today it names the database file errors, ending at kCannotFlushFile (30379), then the disk page manager's numbers and those for page encryption. Nothing else is listed. That leaves the cache, session, transaction, chain, system-directory, table-list and journal code without shared names for its numbers, and the new failure modes in the database file have no numbers at all.

The database file is gaining two behaviours. In RecoverHandle, after it reopens a lost handle, it takes the held locks again; if one cannot be retaken, it raises "Cannot continue: …" through RaiseIo. CheckWritable then throws once a refusal reason has been recorded. Both need numbers that no other failure uses, so callers can tell a lost lock apart from an ordinary I/O error, and a refused write apart from both. I give them 30380 and 30381, right after kCannotFlushFile in the file block. They are numbers of our own rather than ones the engine already had, so I say that in a comment above them.

For the other layers I add one block each, kept apart by number range: cache, sessions and transactions at 30601–30618; page chains and the system directory at 30640–30651; the table list at 30655–30659; and the commit journal at 30630–30632. The journal block sits after the chain block in the text but falls between the two ranges numerically, which is harmless as long as no value collides. I could keep a small error header in each module, but one table makes clashes easy to spot. The B+-tree indexes keep their own header, so I change the top comment to point readers there rather than let them assume everything lives in this file. The cache and chain names carry a kErr prefix while the older file names do not. I keep them as the code that raises them will spell them; the reason for the difference is unclear.

Other code probably needs to move from literal numbers to these names. That covers the cache, the chain and table-list code, and the journal, whose header now sits under the file layer. That still needs a look, as does whether any of these numbers already appear as literals with different values anywhere.

A test should check that every constant in the header is distinct, so a later addition cannot silently reuse one. It should also check that the exception from a write after a refusal carries 30381, and that a failed lock retake after handle recovery raises 30380 and leaves the file refusing writes.